The shared-compile comparison test leaves out the OpenAI OpenAPI 3.1 document, so sharing is never checked against one of the largest real specs. Add it to the corpus. The compiler should share as much as it safely can there, while events and verdicts still match each hydrated copy compiled alone.

SharedCompile checks that compiling with shared nodes gives the same events and verdicts as compiling each hydrated copy alone. It runs over five OpenAPI files. I want oas31-openai.yaml in that list, because a large 3.1 spec exercises sharing far more than the smaller ones. The compiler's shareable_member refuses to share any node holding "$recursiveRef" or "$recursiveAnchor", alongside the truly root-dependent keys. Those two keywords mean nothing to either draft this compiler handles, so excluding them is needless and probably costs sharing (more fallbacks) on specs that happen to carry them.

So I drop those two from the exclusion and keep $id, $schema, $anchor, $dynamicAnchor, $dynamicRef, and id under draft4. A comment records why they are left out. The test should pin down that every compared instance still matches for the new file. It must not hide real differences. The shared and fallback counters will move, so any assertions on them may need a look.